Printing a very large page through the out-of-process PDF helper fails. The helper only draws whole pages, and it refuses any page bigger than the shared-memory limit, so a high-resolution print of a big page gets nothing back. Printing should be able to ask the helper for just a horizontal strip of rows of an unrotated page, using only that strip's memory, even when the whole page would be far too large to draw at once. The protocol tests need to cover such requests round-tripping and the malformed ones being rejected.

Today a render request carries a handle, a page, a pixel size, a rotation, a buffer reference and the retired buffer ids. Decoding requires a non-negative page and a positive pageBytes for the pixel size. The client's render takes a buffer of the full page's bytes, and the helper draws the whole page into it. A 20000×20000 page, like the one the large-page tests use, is rejected outright, so a print path cannot go through the helper at all.

The wire format gains a band: the first row and a row count, where zero rows means the whole page. I'm putting the two fields after the retired list, so the existing encode order stays the same up to that point. The byte-level test rows that build render messages by hand all need two trailing qint32 zeros, or they would fail for the wrong reason, on a short body instead of the check they are meant to exercise. The alternative, a separate band op with its own struct, would duplicate the buffer and retired handling that Render already has. Reusing Render and adding drawnSize() keeps the answer check on both sides simple: answer.drawn must equal the band's size.

Validation splits into two cases. With zero rows, the old rule holds, plus bandTop must be zero, so a stray top on a whole-page request is an error and not silently ignored. With rows, rotation must be 0 because bands are defined on the unturned page. Both sides must be positive and no larger than maxBandedSide. The band must lie inside the page, with top plus rows computed in 64 bits against the height. The band's own bytes, not the page's, must fit under the shared-memory limit. That last rule is what lets the page itself exceed maxPageBytes.

On the helper side, a band request goes to the engine's renderBandInto with the band's stride. The base-class fallback renders the whole page and copies rows, so only engines that can clip really save memory. The client refactors render into a shared draw() helper and adds renderBand.

The tests should pin these down. A band of a 20000×30000 page, top 12000 and 800 rows, must round-trip. Rejection cases need a row each: a band running one row past the bottom (60 + 41 against 100), a band with rotation 1, a band whose own bytes are too many (100000 wide by 2000 rows), a page wider than maxBandedSide, and a whole-page request with a nonzero top.